In the rolling window statistics, when a window's finite values add up past the largest double, the running sum becomes infinite and stays that way. Every later window then reports infinity or NaN, even after the rows that caused the overflow have left it. This breaks the documented promise that NaN and ±inf only affect the windows that contain them. The same happens when the current row is excluded: taking it back out of an overflowed sum cannot bring the result back into range. Each window's result should match an ordinary summation of only that window's rows.

RunningSum keeps counts of NaN, +inf and -inf terms apart from a finite accumulator acc_, so that those special values drop out cleanly when their rows leave the window. value() checks the counts first and otherwise returns acc_. That design assumes acc_ stays finite, but a run of large finite terms can overflow it to an infinity. Once there, subtracting terms as rows slide out leaves it infinite, and it can even become NaN if it overflows in both directions. The stuck value then leaks into every later window. The shortcut in value() also hides how an overflowed acc_ would combine with a counted infinity of the opposite sign.

I can't undo an overflow incrementally, so I'll detect it and recompute. RunningSum gets a check for whether acc_ is still finite (isfinite also catches NaN), and WindowSums gets a way to reset and re-add the held rows [lo, hi) in row order. In sum_statistic, after each slide, an overflow triggers that rebuild. value() should then fold acc_ together with the infinity counts by real IEEE arithmetic, so that an overflowed accumulator plus an opposite infinity gives NaN, as a direct summation would. For include_current false, subtracting row i from a sum that is still overflowed after the rebuild is wrong, so in that case I sum rows i+1 to end into a separate WindowSums. Rebuilding only on overflow keeps the normal path incremental. A window that truly overflows is rebuilt on every step while it stays overflowed, but that case is rare.

Tests should use values near 1e308 so that one window overflows and later windows without those rows come back finite. They should also cover include_current false where dropping row i brings the sum back into range, and a mix of overflow with a counted -inf, which should give NaN. The docstring on NaN/±inf locality should still read as true, and its note on empty windows for "sum" and "count" needs checking against what the formulas return.